Several constructors in the action classes name a parameter exactly like the member it initialises. PushAction does it with values, ConstantPoolAction with constants, StoreRegisterAction with registerNumber, and JumpAction and IfAction with branchOffset. The same pattern shows up across the other headers, including the shape records, tags, button records and Rgb. The code works, but compilers warn about the shadowing, which makes the build noisy and stops us from turning that warning on as an error. The members initialised should stay the same, and every public constructor signature should be unchanged except for parameter names.

In this file each of these constructors takes a parameter whose name is the member it fills. Examples are PushAction's values and ConstantPoolAction's constants, both moved into the member, and StoreRegisterAction's registerNumber. JumpAction's public and protected constructors both take branchOffset, and so does IfAction, which forwards to the protected one. In a mem-initializer, writing values(std::move(values)) binds the outer name to the member and the inner name to the parameter, so the behaviour is correct. The trouble is that the shadowing warning fires on these lines, and anyone reading the constructor has to remember that rule.

I could rename the members, for example with a trailing underscore as PlaceObject2Tag already does for its privates. But values, constants, registerNumber and branchOffset are public fields that callers and writers probably read directly, so renaming them would spread far beyond this file. Renaming only the parameters is local and cannot break call sites, because C++ has no named arguments. So I pick short, plain names: pushed, pool, number and offset. The defaults of 0 stay on StoreRegisterAction, JumpAction and IfAction, and IfAction still delegates to JumpAction's protected constructor with ActionCode::kIf. I'm keeping explicit wherever it already is. Where a constructor body refers to its parameter it is the only spot that needs care, and in these constructors everything happens in the initializer list. For the out-of-line DefineShapeTag constructor, the declaration and the definition should use the same new name.

The same rename needs to go into the sibling headers: GetUrlAction, GotoFrameAction, Rgb, ButtonRecord, ButtonCondition, FrameLabelTag, the edge records and DefineShapeTag. SetClipDepth also needs attention. I am renaming its parameter from depth to clipDepth, which is still not a member name, and I should confirm nothing else in that class is called clipDepth. Since behaviour doesn't change, the best check is to build with the shadow warning enabled and get a clean result. Beyond that, a small test that constructs each class with non-default arguments and reads the fields back would prove every member still receives its argument, and not a self-assignment left over from a typo.